The main window's Swap, Fill and Edit menu items do nothing useful today. The operation table does not connect them to their dialogs, while cut, sort and the other operations already open from their menu items. Users should be able to pick Swap, Fill or Edit, set the options in the dialog, press OK and see the packets in the grid change.

This file keeps a table, operation_entries, that maps each operation id to a function building the dialog that runs it. Entries exist for cut, demux, defrag, sort, sort_len and others, but none for op_swap, op_fill or op_edit. The probable effect is that the dispatcher has nothing to open when those menu items are triggered. The dialog classes TfSigSwap, TfSigFill and TfSigEdit now exist with their core logic. So the fix is to include their headers and add three entries that use make_dialog<...>, the same way sort and sort_len are wired. That should need no custom lambda, unless a dialog needs extra setup from the main window. I still need to check that the op_swap, op_fill and op_edit ids are declared where the others are.

Edit should open with its position set to the current byte column. I need to confirm the generic path provides that. A test should trigger mSwap, mFill and mEdit on a small loaded store. It should check which dialog object opened, the packet contents and the grid column count afterwards, and that the document is marked unsaved.